The source files do not share one layout. Some lines run past the wrap width the rest of the code keeps to, some short function bodies sit on one line while others are split, and wrapped expressions are indented in different ways. I want one consistent formatting style across the project, with no change in behaviour, so that reviews show only real edits.

In this file, DesktopExecArgument backslash-escapes four characters: double quote, backtick, dollar and backslash. That test sits on one line that is too long. ExecArgument is a one-line body inside the anonymous namespace. AutostartFile wraps its ternary between veltrano.desktop and veltrano-runonce.desktop with an alignment that one other file also uses. The other changed files have the same kinds of problems: long throw statements, one-line destructors and accessors, and some wrapped chains that would now fit on fewer lines. So the cause is the style, not this file. I will apply one formatter pass over all of them rather than fix lines by hand, because a hand fix would drift again on the next edit.

Nothing here should change meaning. The escaped characters, their order, the two desktop file names and the Run-versus-runonce choice all stay as they are. The only concern is that reflowing the boolean chain or the ternary does not regroup anything, and a formatter does not regroup. The existing tests should pass without edits. A check worth adding is that running the formatter a second time changes nothing.